The test failedTransactionEndNeverCommits is flaky. After the admin connection kills the COMMIT that is stuck behind a backup stage, the test sometimes sees that COMMIT succeed, because the backup lock is let go too early. It should reliably check that a killed COMMIT never commits.

Today the test waits until the COMMIT on connection id is blocked, issues KILL QUERY through db.admin(), and then at once dismisses the unblock guard and runs BACKUP STAGE END on the blocker connection. KILL QUERY only marks the statement as killed. The waiting COMMIT still has to wake, notice the flag and leave its wait. If BACKUP STAGE END releases the lock before that happens, the COMMIT can get the lock first and commit. committed.result() then reports success, and the test fails for a reason the server under test did not cause.

I will add a wait between the kill and the release. The test polls information_schema.PROCESSLIST until no row for that ID still shows INFO = 'COMMIT'. It uses QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms limit as the earlier wait, so this happens only after the statement has really left. A fixed sleep would still race on a slow machine. The test should still show that the COMMIT ends in failure, and it should do so every time, not by luck of timing.